The notes window (NOTES2) takes the whole main window (MDIForm1) when it is built, yet it only needs it to show or clear the "ESC per chiudere notes" hint in the status bar. This ties the notes screen to the main window's header. Anyone building the window, tests included, has to supply a full main window. The notes screen should instead ask only for a way to show a hint. The main window should keep showing the hint while the notes window has focus and clear it when the window closes, exactly as it does today.

Today NOTES2 holds a reference to MDIForm1 as main_. It uses it in two places. The first is a handler on QApplication::focusChanged, which calls main_.ShowHint with kHint when the newly focused widget lies inside the window and with an empty string otherwise. The second is the destructor, which clears the hint. Nothing else in the window touches the main window. The notes source also includes the main window header, and it keeps a private ColourOf helper that unpacks red + green·256 + blue·65536.

The narrowest fix is to have the constructor take a std::function<void(const QString&)> and store it as showHint_. I could instead forward-declare and pass a pointer, or pull in some interface class. But a plain callback fits the single thing the window does with the main window. It also drops the MDIForm1 forward declaration and the include of main_window.h. The header then needs <functional>, plus a comment saying an empty string clears the hint. I am also moving colour unpacking to the shared ColourOfValue in common/ui/record_colours.h. I should still check that it uses the same bit layout as the local ColourOf, so tab and background colours stay the same.

One edge case is the lifetime of the callback. The screen registry builds the window with a lambda that captures the MDIForm1 by reference, the same one it used to receive. The window is probably always destroyed before the main window, so the destructor's clear call should still be fine, though that is worth checking. The callback must never be empty, because the focus handler and the destructor both call it without a check. While I am in the registry I will also move the worksheet include into alphabetical order.

The Notes test fixture still owns a main_, so I will add a Hint() helper there that returns a lambda forwarding to main_.ShowHint. Every NOTES2 construction in the tests then goes through it. The existing tests on tab persistence, the RTF round-trip and caption renaming should pass unchanged. A worthwhile extra test would check that focusing the editor puts the hint through the callback and that destroying the window sends an empty string.